Settings saved by earlier runs put every secondary window (queue, songs, bass interval and so on) on the main window's top-left corner, because that is where each one opened, not a place the user chose. On restore these windows still pile up on top of the main window and on each other. A saved place that equals the main window's corner should count as no place at all: such windows should go into the cascade beside the main window, even when they are already on show before the main window appears, as the queue can be at start.

Today `WindowPlacement` applies the saved left/top, and if either is non-negative it calls `m_cascade->Forget(window)`, taking the window out of the cascade. Settings from older runs hold exactly the main window's position for every secondary window, so restoring them faithfully recreates the pile. I want to recognise that case: both coordinates saved, the window is not the main window (`kManagedWindowIds[0]`), and after moving, `window->pos()` equals `main->pos()`. Then the window goes back into the cascade instead of keeping that corner.

Putting it back is not just `Watch`. `Watch` waits for a show event, but a window already visible, like the queue shown at start, would never get one and would stay on the corner. So I need a helper that forgets any earlier registration and then either places the window at once if it is visible or watches it otherwise. That immediate `Place` runs before the main window is shown, and currently `Place` and `PlannedPlace` both bail out while the main window is invisible. I will relax both to need only a main window; its frame geometry already reflects the restored place, though the platform's border may not be known yet, so the frame is off by a little but still clear of the main window.

Placing a window twice, once now and perhaps again later, must not use up two cascade steps, or windows would drift further than needed and gaps would appear. So I will record the step each window took in a map and reuse it on repeat placement, advancing `m_shown` only when a window first gets a step.

A test should save the main window at 0,0 and the songs and bass interval windows there too, show the queue before restoring, then show the main window and songs. It should check that the queue has moved off the corner and sits below the main window's saved height of 150, that songs does not intersect the main window's frame, and that the queue and songs took different steps.